When WriteBackSqliteInPlace returns false, a caller cannot tell whether the live SQLite file is untouched or was overwritten and then failed its integrity check. Callers need to know this to decide whether to restore, retry or report corruption, so the function should say whether the write itself happened.

Right now WriteBackSqliteInPlace opens both files, runs Copy of the source into the live database in one write transaction, then runs IntegrityOk on the live file, all chained into a single boolean. Several different failures collapse into one false. The live file may be missing, an open may fail, or Copy may fail, and per the header comment a failed write leaves the file as it was. The fourth case is a copy that went through followed by a failed check. Only that last case means the live file has already changed, and the error string alone is a poor way to tell it apart.

I'll add an optional bool pointer, committed, defaulting to nullptr so existing callers still compile unchanged. It is set to false on entry and set to true only after Copy succeeds and before IntegrityOk runs, so every early return reports false. I prefer this to a richer return type or an enum because it keeps the current bool contract. The header doc needs to explain the new parameter. Tests should cover three cases. A missing live file and a failed copy should leave committed false. A successful write should set it true. A write whose integrity check fails should return false with committed true. Callers that roll back should probably be reviewed to use this.